Two kept-statement paths, the string assignment for the `C` opcode and the kept file write, each build and cache the split of a line's text with the same hand-written make-once logic. Folding this into one place would keep them from drifting apart. Behaviour must stay unchanged.

In `assignStringKept`, when the opcode is `opcode::kC` and `cache->splitLooked` is still false, the code sets the flag, makes a `SplitText` with `std::make_unique`, and keeps it in `cache->split` only if `strsplit` succeeds on the text's first `written` characters. `writeKept` repeats the same steps on `rest`, cut to `StringStore::kTextSize`. The duplication is the whole problem. I'll give `StringStore` one helper that takes the looked flag, the owning pointer and a callable returning the text. It then hands back a raw pointer, or nullptr when the text needs a full `strexpand`.

The text is built by a lambda rather than passed as a value. That keeps the `strlen` in the write path, and the view building in general, to the first call only. Once this file no longer calls `make_unique`, `<memory>` can be dropped from it. Its include of `<memory>` moves to the header that now owns the pointer type. A test should check three things. The split is made only once. A text that cannot be split still falls back to the slow path on every run. Assigned values and written text match what they were before.